When the command line fills a draft, it adds named lines and takes over a customer with its own copy of the rules the item table and the document form use. The CLI copy already differs: it decides differently when a product has no price in the document's currency. A draft made from the CLI should come out the same as one made in the window: same catalogue product and price for a named line, same purchaser data and defaults for a chosen customer. It should also stay that way when those rules change later.

Today applyItems creates a line with addNewDocumentItem and sets the inherited product name. It switches the selected currency to the document's currency when that is not empty. If the input gives neither a net nor a gross price, it looks up the product's slot for that currency. It rejects the line only when the slot index is negative, then reads slotGrossPrice or slotNetPrice for that slot, depending on grossBasedValues. For a customer, applyDescription calls purchaser()->updateWithCustomer and updateWithCustomerDefaults one after the other. None of this goes through the actions layer, so the window and the CLI can drift apart.

The actions layer now offers two static helpers: addLineNamed, which takes over the catalogue product with its price in the document's currency, and takeCustomer, which applies the customer's data and defaults. Neither one saves. The CLI needs exactly that, because it keeps changing the draft before it saves. The saving variants, applyCustomer and addProducts, would save too early. The item now has takePricesInDocumentCurrency, which treats a slot of 0 or below as "no price". To agree with it, the CLI's check becomes slotForCurrency(...) <= 0 instead of < 0. I still need to check what slot 0 means, because this changes which products count as priced. Once a slot is found, the line probably already carries that price, so I read storedGrossPrice or storedNetPrice instead of reading the slot again. The net and gross exclusivity check and the field overrides after it stay as they are.

A test should pin down three things. A CLI line that names a catalogue product and gives no price gets that product's price in the document's currency. A line with no matching product, or with no usable slot, fails with the "albo cenę netto, albo cenę brutto" error. Choosing a customer by name brings both its purchaser data and its defaults into the draft.